The media sources follow two brace styles. The bitmap cache puts opening braces at the end of the line for namespaces, `if` and `for` blocks, and other files do the same for classes and enums. They also put `public:`/`private:` flush left and pad trailing comments with two spaces before `//`. This does not match the project's chosen layout: opening braces on their own line, access specifiers indented two spaces, and one space before trailing comments. Reformat the code to that layout so it reads consistently. Behaviour must not change.

Today the bitmap cache implementation opens every block on the same line. That covers the anonymous namespace holding `instance`, the null check in `BitmapCache::Get`, the loop and range test in `ToLowerAscii`, the lookup miss in `Find`, the null guard in `Add`, and the refcount and entry-scan logic in `Release`. The project's formatter probably expects Allman braces and two-space-indented access specifiers. So this file, the `Bitmap` and `Sound` headers, and the sound implementation all come out differently from what it produces.

I am applying the formatter's output instead of restyling by hand. That keeps every file identical to what the tool would write, so later edits don't churn. Only whitespace and brace placement move. Everything else stays as it is: the lowercase conversion, the refCount increment in `Find`, and the erase-then-break in `Release`. The same goes for the existing comment about replaced bitmaps staying alive for their holders. In the headers, the aligned trailing comments on `hasAlpha`, `refCount` and `width` shift by one column, those on the `Sound` members shift by two, and the short `Kind` enum is expanded to one enumerator per line. I will check that long conditions, such as the `device->Play` call in `Sound::Play`, do not wrap in a way that changes meaning. Other media files probably need the same pass.

Tests should not change. The check is that the existing bitmap cache and sound behaviour stays the same: lookups with mixed-case keys still hit, and releasing the last reference removes the entry. Running the formatter in check mode afterwards should report no differences.